The Windows screenshot comparison tool still builds against the old player interfaces. It needs to keep building now that the player library's names live in the `kandu` namespace and headless context creation reports failure through a caller-supplied error string. On failure it should print a single clear message.

Right now the comparison tool's main creates a HeadlessContext with just the width and height from Shots and loads the plugin. If either step fails, it prints the context's own error() followed by the plugin's error string. The player library has moved its types into the `kandu` namespace. HeadlessContext::create now takes an out-parameter for the error, as the bench, capture bench and GL test harness already show. So this file stops compiling until it pulls in the namespace and passes the error string. The simplest fix is a file-level `using namespace kandu`, which matches the other tools, rather than qualifying each name.

Both steps can share one `error` string because they are joined by `||`. If create fails, load never runs, so the message comes from exactly one source and a single "%s" is enough. Whether error() still exists on the context probably needs a look, but I no longer rely on it. A check worth running is that a failed context creation prints one line with the context's reason and exits with status 1.